The modify dialog opens too cramped. Its simple-data page is squeezed, so the simple fields cannot sit beside the address block, and the page can end up scrolling sideways. It should open large enough to show that layout, with any overflow scrolling only vertically.

Right now the TfModosit constructor calls resize(900, 700) on the whole dialog just before fixAndCentre. That sets only a starting size. It does not guarantee that m_pages gets enough room, because the dialog's own chrome eats into it. The user can also shrink the dialog, and fixAndCentre may well recompute the size anyway; that still needs a look. The simple page is a QScrollArea with widgetResizable set, so when the area is narrow the content keeps its minimum width and a horizontal scrollbar appears. That is where the cramped look comes from.

I will put the constraint on m_pages itself with setMinimumSize(1000, 640), leaving the dialog size to follow. This matches the width-only minimum being put on TfArchivum's m_pages in place of its resize. I will also switch the horizontal scrollbar off on the simple page's scroll area so only vertical scrolling remains. A check should confirm that the dialog cannot be shrunk below that minimum, that the simple data sits next to the address, and that no horizontal scrollbar shows.